The section drawing takes the editing state of the mouse editors (chosen block, current action point or layer and its side, editor mode) from the view state it shares with the view. Instead, each paint should receive that editing state alongside the input-page state, so the drawing depends only on what it is handed at paint time.

Right now SectionViewState holds the view geometry and zoom, but also sel_blk, cur_pt, cur_side and ed_mode. PaintSection reads these through v_ to decide whether to redraw the chosen block in yellow with the base-point mark, and whether to draw the current earth-pressure segment. DrawActionSegment reads cur_side the same way. That mixes "where and at what scale" with "what the editors are doing", which the header comment itself admits. I'm moving the four fields into SectionPage, the snapshot returned by page_source, and switching those reads to page_.

I also default visible_page to -1, so a page built field by field means "no page" rather than page 0. Brace-initialised SectionPage literals in the tests and the demo program turn into named-field assignments so that the added members stay unambiguous. SectionView now gets a SectionViewState passed in, and base_pt_x/base_pt_y stay on the view state. The tests should pin down that the yellow block and the cyan segment follow the page fields. The existing ed_mode/sel_blk case table covers the first, and the earth-pressure page test that sets cur_side and cur_pt covers the second.